The shared helpers for the command-line tests fall short in two ways. A test can wait until a program's output contains some text, but it cannot wait until that text has appeared a given number of times, which is what it needs when several ports or cartridges each print the same line. Also, the parser that splits a --json run's records by port lives inside one test file, so other test files cannot use it. I want both available to every CLI test, without changing how existing waits and counts behave.

Program::WaitFor polls the combined standard output and standard error every 5ms until `find` locates the text or the limit runs out. It stops at the first match. Program::Count already counts occurrences in the standard output alone, with its own loop that advances by one character after each hit, so overlapping matches count. I will move that counting loop into a small file-local function. Count will call it on Out(), and WaitFor will call it on Out() plus Err(). WaitFor then gets a `times` argument that defaults to 1, and loops while fewer than `times` matches are present. With the default, a single match ends the wait as before, so existing callers keep their behaviour. Sharing one counting routine means WaitFor and Count cannot disagree about what counts as a match. Each still reads the streams it read before.

RecordsByPort moves out of the test file into this helper source and gets a declaration in the header. I will not copy it into each new test file. It uses EXPECT_EQ and EXPECT_TRUE, so a line that is not a JSON object with a string "event" fails the calling test instead of being skipped. That means this file now needs gtest and QJsonDocument, and the header needs map and QJsonObject. The function only parses text up to the last newline, so any partial final line is ignored. That is probably fine, since records are whole lines.

The new port-pattern test is the first user of the shared parser. It checks that exactly two ports produce records, that each ends with the confirmed byte count, and that the unmatched cartridge received no calls. Any test that waits on repeated text should pass a `times` above one, so the new argument actually gets exercised.